The drum style editor can play through the built-in GM synthesizer, but the user has no way to pick which sound font it uses. It always plays whatever the default search finds. Users should be able to choose a different installed sound font, or any font file, from within the editor. A font that fails to load should be reported rather than ignored, so the user can hear and compare kits.

The form takes only a MidiDeviceLayer. It knows device 0 as a list entry in SelectMidiComboBox, and SelectMidiComboBoxChange just sets the device id on MidiOutput and shows any open error. Nothing in the form can reach the synthesizer object itself, so it cannot change the font. I am adding a second constructor that also takes a SynthDevice pointer and keeping it in a const member. The old constructor delegates with nullptr, which keeps tests on the recording device and any other existing callers working unchanged. main passes SystemSynthDevice(). The test fixture gets a Create overload that takes the devices and the synth.

I am not adding a separate control. The font menu opens from the device combo box's context menu, because that is where the synthesizer is chosen. The menu lists the candidate fonts, checks the one that matches the synth's current path after weakly_canonical, and ends with an entry that opens a file dialog for any other file. If Synth is null or reports no devices, the menu does nothing. ChooseSoundFont shows a message box when a font does not load. Tests should pin down the checked item, that choosing an entry switches the font, the message box on a bad file, and that no menu appears without a synth.